The kiosk's main screen does not reliably cover the whole display. Where no window manager handles full-screen windows, it can sit offset or undersized, which leaves desktop visible around a self-service terminal. The kiosk should fill the screen on any setup. Separately, every touch button is wired to its action with its own repetitive connect call, and these are inconsistent about routing through the error handler. The wiring should be uniform and easy to read.

Right now FormCreate sets the window frameless and nothing more about placement, so the window's position and size depend on whatever the display environment decides. When no window manager honours full-screen requests, showFullScreen alone may not cover the display. I plan to move the window to the origin at creation and add an ExibirTelaCheia method. It sets the geometry to the screen's full geometry and then calls showFullScreen, so the window ends up right either way. Whoever shows the main window probably has to call it instead of a plain show, and that caller still needs checking.

The button wiring in FormCreate and LigarMenuAdm repeats one lambda pattern about fifteen times. Most handlers go through Tratar, but cancel, lost card and the admin exit buttons skip it. I'll add AoTocar(QPushButton*, member-function pointer), which always runs the action through Tratar. That also puts ReiniciarOperacao, CancelarPagamento, pnlBtnSairClick and the others under Tratar's error handling, and I need to confirm that is harmless for them. A member pointer is simpler here than std::function because every action is a TZVR_Main method with no arguments. btnVoltarMenuAdm keeps its lambda because its action is not a method. I'll also drop the unused ExibirInicio declaration and forward-declare QPushButton. A test should check that each button triggers its action exactly once, and that on a bare X session the window covers the screen.